English bone names with the side written first and set apart by a space, underscore, dot or dash, such as "Right leg", "Left leg" or "L.leg", are left without a standard bone today, so a motion keyed on them loses its leg keys when fitted to an MMD model. Only a leg with the side after it ("leg_L") reaches the thigh. The wanted behaviour: these should map to the thigh (右足/左足). Joined "LeftLeg", which is HumanIK's shin, must stay unmapped, as must a bare "leg" or a gap that falls elsewhere in the name.

Right now "LeftLeg" and "Right leg" both map to nothing, and "leg_L" maps to 左足. The rig standard treats any leg with the side in front as HumanIK's shin, so it throws it away. That makes sense for the joined form, because in HumanIK LeftLeg is the shin and LeftUpLeg is the thigh. It is wrong when the side stands apart, since "Right leg" is the usual English way to name the thigh. Because of this, the motion renaming also loses "Right leg" even when the model has 右足. The fix has to tell "Left leg" apart from "LeftLeg", and I think the fold change that keeps one dot for a gap is the way to see that. "Right leg", "Right_Leg" and "Right ·leg" with a full-width space and mixed separators all fold to "right.leg", while "RightLeg" folds to "rightleg". So the rule can read the gap only where it sits between the side and the part.

There are edge cases to watch. A mixed run of separators such as "Left \x81\x40_Leg" has to count as a single gap. "L.leg" and "Left-leg" need to work as well. "LegL" with the side after still means the thigh. Several names must stay unmapped: "Lef tLeg", where the gap splits the side word; a bare "leg" with no side; and "Left leg2", with a digit after the part. "LeftUpLeg" has to keep mapping to 左足.

For tests, I'll define SJ_RIGHT_LEG and rename the rig test so it states the new rule. It will loop over the accepted spellings and check each gives 左足, check that "Right leg" gives 右足, and loop over the rejected names and check each gives nothing. On the advice side, "Right leg" should be renamed to 右足 while "LeftLeg" is kept unmapped.